Today the program keeps exactly one armed alarm, and the hidden main form owns it together with the tick. There is no way to have several alarms set at once, to open another alarm window, or to snooze a fired alarm from the tray. We want several alarms, each with its own setup window, and the program-wide option flags kept apart from any single alarm. The sleep/wake tests must keep checking the same behaviour: the sleep lock, the wake time, the missed-alarm notice and the cleanup on Stop. They should check it through the first window's alarm.

Right now MainController is SetupHost and AlarmHost at once. It owns one ArmedAlarm (m_alarm), the tick timer, the wake handling and the executor. So controller.alarm() hands back the single alarm, which also carries the option flags such as WakeFromSleep and AutoMinimize, and startTick, stopTick and isArmed work on that one timer. That shape cannot hold more than one alarm. It also mixes program options with per-alarm data.

I am moving the alarms into an AlarmRoster of AlarmSlot objects, one per setup window, with the first slot made at start. MainController keeps options() for the program flags and offers firstAlarm() as a shortcut to the first slot. I could have kept alarm() and startTick() on the controller as forwards to the first slot. That would hide the split, though, and it would suggest there is still one alarm. The tests should say plainly which slot they arm, so armClockAlarm and countdownsAreLeftAlone go through firstAlarm().alarm() and firstAlarm().startTick(). The Stop step uses firstAlarm().stopTick(), and the check after the missed-alarm notice uses firstAlarm().isArmed().

One case needs care. The options-dialog test reads the saved WakeFromSleep flag. It should now look at controller.options().WakeFromSleep rather than a slot's alarm, because the flag belongs to the program and every alarm fires with it. If it stayed on the slot, one window's copy could drift from what the dialog saved. Turning the option off while armed must still give the lock back at once, and Stop must still leave only ReleaseSleep recorded. Those expectations should stay as they are, since the sleep lock is probably now held per slot.

The test file needs the AlarmSlot header, because firstAlarm() returns that type and it is only forward-declared in the controller header. The application tests need the same edits, for options().AutoMinimize, firstAlarm().showAlarmPopup, and treating firstAlarm() as the AlarmHost. The tray menu test grows entries for a new alarm, the alarm list and snooze. It skips the icon check for entries that carry a submenu. The sleep tests should still pin the exact recorder lines around a sleep and the missed-alarm message box text.